Moving the plugin window partly off its display, or the host checking the editor's bounds with no edge being dragged, currently shrinks the editor to fit the display and stores that smaller size. A move should leave the size alone, and so should a host layout check. This matters most while the host is putting in a new editor. Only an actual edge drag should be held to the display.

Right now DisplayConstrainer::checkBounds always calls updateMaximum, and updateMaximum sets the maximum size to getLargestSizeOnItsDisplay for the edges being dragged. A call with all four stretching flags false therefore still clamps to the space the display leaves. Two kinds of call pass no edge at all: a title-bar move, and setBoundsConstrained from the host as it lays out the editor. In both, the editor shrinks and the smaller ratio is stored, for example 0.75 dropping after a move to 500, 450 on an 800 by 600 display. The WindowWatcher's async handler also calls updateMaximum (false, false) after fitToItsDisplay, which sets that same display-bound maximum.

I will work out the maximum inline in checkBounds instead. If any edge is stretching, it is the display-bound size. Otherwise it is just getSizeForRatio (2.0), the fixed upper limit. With that in place updateMaximum has no reason to exist, so I drop it together with the extra call in handleAsyncUpdate. fitToItsDisplay still handles display changes. A test should open an editor at 735 by 221 on a small display and then move it partly off. A no-edge checkBounds call should leave the bounds unchanged, and setBoundsConstrained should keep the size and the stored "0.75".